When a record is deleted from the heap, the last record takes over the freed number, and its index entries must get the new number. Among entries with equal keys, the index is supposed to stay in record-number order, in every leaf. Today nothing keeps that order when a number changes, so equal-key entries can end up out of order and walks or lookups over them go wrong. I want the B+ tree to support changing an existing item: cheaply in place when the item keeps its position, and by moving it when it does not. This needs to be tested thoroughly.

Right now the B+ tree offers insertion and deletion, and `Delete` removes an item from its leaf directly, then counts the change, rebalances below a fill of 30 and writes the header. It has no operation for turning one item into another. For the index file's record-number change, a plain overwrite of the entry's bytes would be the cheapest option. But the comparer orders equal keys by record number, so a smaller number can belong several entries earlier, possibly in an earlier leaf. That is exactly the case after a heap deletion moves the last record into a gap.

I will add a `Replace(Item, NewItem, ItemSize)` to the B+ tree. It descends to the item and returns false if the item is absent. It overwrites in place only when the sizes match and the new item still orders correctly against its bounds. Otherwise it removes the item and inserts the new one. I am splitting the removal tail of `Delete` into `RemoveFromLeaf` so both paths share the counter, rebalance and header write. The base class gets a generic `Replace` that simply deletes and inserts, so other tree kinds still work. The index file's `ChangeRecordNo` builds the moved entry and calls `Replace`. If the old entry is missing, it inserts the new one and bumps the item count.

I prefer the bounds check to always deleting and inserting. Most record-number changes leave the entry inside its run, and rewriting one leaf is far cheaper than a removal that may trigger a merge followed by an insert that may split.

The hard part is the edges of a leaf, which is what `KeepsPlace` handles. If the new item compares equal, it keeps its place. If it moves down and has a left neighbour in the leaf, it must stay strictly above that neighbour. At index 0, I walk up the path to the lowest inner page where the leaf is not the leftmost child. Leaf items are not less than the separator before them, so that comparison uses "separator <= new". Moving up works the same way: compare with the right neighbour, else with the separator after the leaf, strictly less. If no bounding separator exists on that side, it keeps its place. An in-place change counts `FCounter += 2`, standing for the deletion and insertion it replaces.

The first test pins down the separator edge. I build 512-byte pages of 16-byte items with 200 keys and take the first item of the second leaf, which is also its separator. There are three cases:
- Changing the record number of an interior item leaves the leaf chain identical.
- Raising the first item's record number also leaves it identical, because it still orders below its right neighbour in the leaf.
- Lowering that item to record 7 puts it below the separator, so the chain must change.

Each case checks the count, zero wrong entries, and that the new item is found. Replacing an absent item must return false.

The second test is randomised over 30000 steps with keys below 200 against a `std::set` oracle. It mixes insertions, deletions and replacements. Replacements mostly use a smaller random record number, which is the gap case, and sometimes a larger one, skipping numbers already used for that key. At the end, and on any replacement that falls on every 5000th step, it checks the count, the forward walk against the oracle, and that the backward walk reversed equals the forward one. A table-level test that randomly deletes heap records should also confirm that the index order matches the name-then-record-number order.